The interface-text database defines its own private RAII helper for holding the process-wide lock, duplicating something the foundation code should provide once. Every place here that guards the text table, the folder setting or the one-time load goes through this local copy. I want this file to rely on the project's common scoped guard for the global lock instead, so there is a single implementation of acquire and release by thread id, and locking behaviour cannot drift between modules. Nothing the callers see should change.

Right now the file declares `HoldGlobalLock`, a small struct that captures `Kiv::CurrentThreadId()` in a member and calls `AcquireGlobalLock(id, true)` in its constructor and `ReleaseGlobalLock(id)` in its destructor. It is used in four places. `Instance()` uses it as the slow path of a double-checked load on `g_loaded`. `SetFolder` uses it around the `g_folderMutex` section. `GetString` takes it for the `m_texts` lookup. The const `Count()` also holds it. Keeping the release tied to the same id that was captured at construction matters, because the global lock is strict on release by thread id.

I'm replacing the local struct with the shared `GlobalLockGuard` at each of those call sites and deleting the struct. Keeping a per-file copy is exactly the duplication I want to avoid. Before I switch, I still need to check that the shared guard acquires the same way, with the current thread id and the same `true` argument, and releases under that same id. If it differs, the double-checked load in `Instance()` or the nested `g_folderMutex` section in `SetFolder` could change ordering. I also need to confirm it can be built inside a const member such as `Count()`, and that this file's includes bring it in.

This goes with other small cleanups of unused helpers and tests elsewhere, but those don't affect this file. Existing lock tests and any tests of this database should pass unchanged. A useful check is that `Instance()` still loads only once when several threads call it, and that `GetString` and `Count` still work after `SetFolder`.